DXF read errors quote values straight from the file, and that breaks in three ways. The "DXF read error on line N" message copies the current value uncut and raw, so a NUL byte ends the message early and a huge value floods it. The "should hold a group code" message cuts long text but lets control bytes through. The "not a DXF file" check turns every byte from 0x7F up into "?", which mangles readable non-ASCII text. All three should quote a value the same way: short, with control bytes masked.

The reader also has to work with the new kind-specific record classes.

When a progress handler drops the last reference to a converter during a load, the converter is never freed. It should be freed once the load has finished.

Three places in this reader quote file content in an error, and each does it differently. CheckCodeLine cuts the code line to 40 bytes and adds "..." but masks nothing. CheckIsDXF cuts the same way and turns every byte below 0x20 or at or above 0x7F into "?". The catch block in Read glues std::string(tok_.Value()) into the message as it is. A value holding a NUL or other control bytes, or one that is megabytes long, ends up in the text a caller shows or logs. A NUL would cut that text short wherever it is passed on as a C string.

I want one local helper in the anonymous namespace that all three call. It cuts at 40 bytes, adds "..." when the value was longer, and masks only real control bytes: those below 0x20, and 0x7F. I am deliberately dropping the ">= 0x7F" rule from CheckIsDXF. High bytes are usually UTF-8 or code-page letters, and masking them makes the message harder to read while protecting nothing. One edge case remains: a cut at byte 40 can split a multi-byte sequence. For a diagnostic I accept that. A single helper also keeps the three messages from drifting apart again.

The other header now makes TdxfRecord polymorphic. Spline, light-weight polyline, viewport and sort-table records become subclasses, chosen through RecordClassOf and built by MakeRecord. The reader today keeps one reusable record per nesting level, and that no longer works. Two siblings at the same depth can be an LWPOLYLINE and then a LINE, and they need different classes. I could recreate the record whenever the class changes, but that throws away the buffers that reuse exists to keep. So records_ becomes, per depth, an array indexed by TdxfRecordClass. RecordAt takes the kind, grows the vector when needed, and builds the record for that class lazily. ReadChildren passes kind.Kind. The root asks for TdxfKind::Generic, which should map to the plain class. Reset in each subclass has to clear per-record state, because a record of a class can be reused many times at one depth.

The converter leak comes from Release being called during a load. From what Release is meant to do there, I expect it only stops the load and does not delete an object the reader is still using. Nothing deletes it afterwards. The new converter function FreeIfReleased deletes only when RefCount is 0 and Loading is false. In LoadDXF I put a small guard object in front of the reader, so its destructor runs after the reader has been destroyed, and it also runs when Read throws. I still need to check that Loading is cleared on both the normal path and the error path before LoadDXF returns. If it is not, the guard will never free anything. The declaration of LoadDXF should say that a converter released during the load is freed before the call returns. Callers must not touch the converter afterwards in that case.

Elsewhere, the reader header needs the new array member, the changed RecordAt signature and an include of the records header. The record subclasses and RecordClassOf live in the records file, which is being reworked alongside this.

Tests should cover the following:
- A first line of NUL, tab and other control bytes gives "not a DXF file" with "?" in their place.
- A long bad code line is cut to 40 bytes plus "...".
- Non-ASCII bytes in a bad first line are now kept.
- A thrown read error quotes the value masked and cut, not raw.
- A file that alternates LWPOLYLINE, SPLINE and LINE at one depth loads the same as before.
- A progress handler that releases the last reference leaves no leak and no use after free, under a sanitizer, on both the normal path and the error path.